The store builder gets `writeContentVersion` from the user-store code in the shell layer. It reports failure through a bool and a QString out-parameter. The helper should live with the store-building code and report failure the way the build steps around it already do. That way the authoring tool no longer depends on the shell.

Today `build` includes "shell/userstore.h" only to reach `writeContentVersion(options.output, contentVersion, &error)`. It calls that only when `contentVersion > 0` and prints the QString error under the "zenq-store: " prefix. The function now moves into the content-store code as `Result<> writeContentVersion(fileName, version)`. It opens the file through `Store` and runs the `PRAGMA user_version` statement. The version goes into the statement's text because a pragma cannot take a bound value. With the move, the shell include can go. I could have kept the out-parameter, but `Result<>` matches `buildStore` and `validateContent`. It also carries the store's error code, and the test fixtures call it as `.ok()` or as a bool.

The guard on `contentVersion > 0` stays, so a zero version still leaves the pragma untouched. On failure I print `written.message()` and return `Problems`. The shell's user-store code still needs a look to confirm it no longer defines its own copy, and its callers need the same check. A test should build with a positive version and read back `user_version`. It should also show that an unwritable output reports the message and returns `Problems`.